Running with /batch always uses the circle, settings and output folder saved by the last windowed run, so a script cannot choose them for a single run without first changing the settings file. Batch runs should accept options that apply to that run only, leave the settings file untouched, refuse a bad value with exit status 2 before converting anything, and accept "--" to end the options so file names starting with "-" still work. The usage line and --help must describe these options. Stray debug lines on standard error must also stop mixing with the per-picture report that scripts read.

Today the command-line helpers write every argument, and every name a wildcard pattern matches, through plain qDebug. Those lines go to standard error unconditionally, which is the same stream where a silent /batch run prints its one line per picture. A script parsing that report has to skip noise it cannot turn off. The help text also tells only half the story. It says /batch uses the settings saved by the last run, but never says where the report goes. The usage string gives only "/batch file-or-pattern...".

For the diagnostics, I'll move the qDebug calls here, and in the other files that use them, to one logging category, orvixDiagnostics, declared in engine/diagnostics.h. Then main can switch that category off for a silent batch start with a filter rule, and QT_LOGGING_RULES can still turn it back on when someone wants the trace. Deleting the lines would lose a useful trace. Guarding each one with a flag would scatter the decision across files. A category keeps it in one place. With that done, the help can honestly say the report goes to standard error.

For the options, the parsing belongs next to the batch settings, in app/batchoptions.h, and so does the text describing each option. helpText gains a paragraph that does three things. It says options change settings for that run only and the file keeps its values. It says a bad value ends the run with status 2 before anything is converted. It says "--" ends the options. After that paragraph comes a %3 slot filled by batchOptionsHelp(). Keeping the option list beside the parser means the two cannot drift apart. I use the three-argument arg form so that any percent sign inside the option text is not substituted again. The usage string changes to "/batch [option...] [--] file-or-pattern...".

One edge case is that expandBatchArguments runs over the same argument list. Any argument without '*' or '?' passes through unchanged. Option tokens therefore reach the later parser intact, unless an option value itself contains a wildcard character. That case still needs a look in the option parser. The caller in the main window has to parse options before handing files to the batch. On an error it must print the message and exit with 2. It also has to apply overrides without writing them back to the file.

Tests should pin these down. --help should contain the options paragraph, with the option text in place and no literal "%3" left. The usage line should mention [--]. A batch run with an option should convert using that value and leave the settings file byte-identical. A bad value should give exit status 2 with the output folder still empty. A file named with a leading "-" after "--" should be converted. Standard error of a silent run should hold only report lines and no diagnostic lines.